In the layer control dialog, a layer whose file another map or program holds can still be switched to editable or renamed. Both should be refused, because either would take the file out from under that other map. The locked editable box should also stay with its layer when rows move up or down.

When a layer is read-only, I plan to disable its editable checkbox in the dialog, and to refuse a rename with a message. The trouble is reordering. CLayerGridCtrl::SwapRows swaps the row text and each column's check state between the two rows. It does not swap whether each box is enabled. So after pressing Up, the disabled box would stay on the old row position and the read-only layer would land on an enabled box. I could re-derive the enabled state from the layers after every move. But the grid doesn't know about layers, and swapping the enabled state alongside the check state keeps the grid self-contained. I'll also take references to the two CButtons so the loop reads more simply.

I only touch the enabled state when both buttons have windows, checked with GetSafeHwnd. IsWindowEnabled and EnableWindow need a real HWND, and the check swap does not check for one. A test should open a shared layer file under a short busy timeout and check that its editable box is disabled and that clicking it changes nothing. Rename should show exactly one refusal box. After Up, the disabled box should sit on the new row and the displaced row should be enabled. After OK, the layer should still not be editable.